`qx info` gives too little and sometimes misleading output. A movie with pictures but no sound shows no length and no frame rate, and its JSON has null for both, although the player runs such pictures at 15 frames a second. Small files read "0.00 MB". A movie whose pictures change size reports only one size. Only one movie can be summarised per call. The summary should give a length and pace for silent movies, clearly marked as assumed. It should show sizes in MB, kB or bytes as fits, list every picture size, and accept several movies. A movie that cannot be read should not stop the others.

Today the summary builds its first line from the duration and its video line from `frames_per_second()`. Both come from the sound track, so a movie with only pictures gets nothing. In JSON that becomes `"duration_seconds": null` and `"fps": null`, and the existing test `WithoutSoundThereIsNoLengthOrFrameRate` pins that behaviour. The size is always printed with `%.2f MB`. A one-frame movie of 32 bytes therefore shows as zero megabytes. The picture size comes from the single `frame_width`/`frame_height` pair, so the first size hides any later ones.

For timing I want one place that answers "how long, at what pace, and is that known or assumed". The player assumes 15 fps when there is no sound. A timing value holding seconds, an optional fps and an `assumed` flag lets the text and the JSON say the same thing. I keep `duration_seconds()` as it is, empty without sound, so callers that rely on a real, sound-derived length don't quietly start getting a guessed one. Setting the flag avoids the opposite mistake of presenting 15 fps as a measurement. The JSON gains `"timing_assumed"` next to the duration. The text reads "0.80 s at an assumed 15 fps" and the video line gets "15 fps (assumed)". A sound-only movie must still say `"timing_assumed": false`. Its `"video"` should become null, the same way absent audio already is, rather than an object full of zeros.

For sizes I collect the distinct sizes in order of first appearance. A movie going 64x48, 96x72, 128x96, then 64x48 again has three sizes, not four. The text gives the smallest and largest by area plus a count, for example "64x48 to 128x96, 3 sizes". A single size stays plain "320x240". JSON gets a `"sizes"` array of width/height objects. I keep the old `width`/`height` fields so existing readers don't break. File size switches unit by magnitude: MB from a million bytes up, kB with one decimal from a thousand, and a plain count of bytes below that, using singular or plural. The existing three-line test movie falls into the kB range, so its expected string changes to `%.1f kB` with `bytes / 1e3`.

Several movies on the command line each get their own text summary. With `--json`, one movie still prints a bare object, so current consumers are unaffected. Two or more print an array of exactly those objects, joined by a comma and newline. A path that cannot be read gets one error line on stderr, the remaining movies are still reported, and the exit status becomes 1.

The edge cases I want covered are these. Twelve frames with no sound give exactly 0.8 s. A single frame reads "1 frame". A movie of repeated sizes counts each size once. Ordering by area uses 64-bit products. The argument handling for multiple paths still needs a look in the command code.

The tests should pin down the exact JSON fragments for the assumed timing and for the sizes list. They should check the exact text fragments "32 bytes" and "80.3 kB". They should check that the JSON for several movies equals the array built from the per-movie JSON. They should also cover the missing-file case: status 1, exactly one stderr line, and the later movie still summarised.